Ending a drag safely when something else changes the map

If something changes the map while I am still dragging a handle or an area's body, the drag stays half-alive. This happens with Ctrl+Z, with a new map loaded from outside, or when the handles are removed. The handle keeps the pointer and list updates can stay suspended. Further moves still reshape an area, and the late release can record against a row that has since changed.

Instead, the drag should end cleanly at that moment. After that the pointer moves nothing until the next press. Handle drags should also read the pointer position as precisely as the canvas does.

Today a drag in EditHandles lives from onPressed to onReleased. startDrag sets m_dragging, the pressed handle grabs the pointer, and finishDrag records what moved when the release arrives. Nothing ends that drag except the release. If the document changes underneath it, the drag carries on. An undo triggered from the keyboard mid-drag does this, so does a new map loaded into the AreaList, and so does removeHandles throwing away the very handle that holds the pointer. The stored m_dragRow and m_lineBeforeDrag then describe a line that may no longer be there. The pointer stays grabbed by a widget that is going away, and suspendListUpdates may never be switched back on. onMoved also keeps reshaping as long as the left button is down, whether or not a drag is actually live.

I see two different situations. In the first, the change comes through the document, as an undo or an edit. The honest thing there is to finish the drag as if the user had let go: release the pointer and record what the drag did so far. I can reuse onReleased for that, but it needs to know which handle was pressed, so I keep the index from onPressed and clear it on release. A body drag has no pressed handle; it is tracked by m_bodyHandle, so in that case I go through releaseBody instead. This public endDrag is what the main window calls from the document's aboutToChange signal. removeHandles calls it too, before the handles disappear, because their release would never come.

The second situation is when rows are inserted, removed, moved or reset in the list model, or its layout changes. There the drag's row has probably been left behind, and recording it against a new map would be wrong. So I hook the model's "about to" signals to a private dropDrag. It releases the pointer, clears the pressed and body indices, clears m_dragging and lifts the list-update suspension, without recording anything. Both endDrag and dropDrag return early when nothing is being dragged, so the model signals and aboutToChange stay harmless in normal use. The user may still hold the button after either one. Adding a check for m_dragging in onMoved keeps later moves on the handle from reshaping anything until a fresh press.

Separately, HandleWidget passes event->position() to the pressed, moved and released signals. The canvas now goes through exactPosition and a toPicture that accounts for the device pixel ratio. I switch the handle's three events to exactPosition as well. That way a handle drag and a canvas drag map the pointer to the same picture pixel.

Tests should cover both kinds of hold. Hold the area by handle 4 and by its body, move partway, then press Ctrl+Z. The partial drag should be recorded and then undone. A further move and release should change nothing and add no history entry. Loading a new map mid-drag should record nothing and leave list updates running. Removing handles during a drag should leave isDragging false.